The multi-line cell editors (memo and rich edit) have three problems. Text sits one pixel off from where the cell paints it. Ctrl+Enter and Shift+Enter do not reliably give a plain new line in the stored value. Non-breaking spaces are lost on the way back to the cell. Editing a cell should put the text exactly where it was painted. Both modifier-Enter combinations should type a line break, and the stored value should match what was typed, character for character.

The memo's constructor sets a document margin of 1, so its text starts one pixel inside where the cell draws it. The rich edit does the same, and its ApplyMargins makes up for that pixel by using the indent minus one. I will set the document margin to 0. The indent then lives only in viewport margins, and the rich edit's ApplyMargins uses the full indent. The strip left by the viewport margins is painted only by the widget's own background, so I turn on setAutoFillBackground to stop the grid showing through.

StoreCell reads toPlainText, which probably turns non-breaking spaces into ordinary ones. I will read the text through the shared DocumentText helper instead and keep it in both editors. For key handling, Shift+Enter in a QPlainTextEdit inserts a line separator rather than a paragraph break, and Ctrl+Enter may not insert anything. I will override keyPressEvent, and when IsLineBreakKey matches, insert a plain "\n" myself. Tests should pin down several things. Ctrl+Return, Shift+keypad Enter and Shift+Return should all store as CRLF-separated lines. "a\u00A0b" should round-trip unchanged. A long value of about 100,000 characters should come back intact through all three editors.